Both the main run and the tolerance check handle the --plot file on their own, with copied code that has already drifted apart. Both should behave the same. A plot file that cannot be written should stop the command before any output. The error should name --plot, the path and the reason. The SVG should land whole.

Today run_plan and run_tolerance each keep their own OutputTarget for the plot. Each opens it with open_file before any work and throws a Failure reading "--plot <path>: <strerror>" if that fails. Later each appends the SVG and calls commit. The tolerance copy also calls the channel's end_statement and reads its error, which the other copy does not. Both commands also repeat the same try/catch that turns a UsageError or Failure into a "lumo: " line on standard error with kExitUsage or kExitFailure.

I'll give the plot a small PlotFile class next to checked_output_files. It holds the optional path and the target, opens the file in its constructor, tests true only when a path was given, and has write() append and commit. A class fits better than a free function because the target has to live from the early open until the late write, and that early open is the whole point. When there is no path, nothing is opened, so callers must test the object before calling write. One thing still needs a look: whether commit alone catches the error that the tolerance code used to get from end_statement. The duplicated catch blocks move into a with_diagnostics template in the header. Tests should pin down that an unwritable --plot path exits with failure and the --plot message before any report is written, and that a good path gets the full SVG.